The preview window's members still carry meaningless names such as AdrockComboBox1, NumEdit1 and SpeedButton3 to SpeedButton6, which makes the code and its tests hard to read. The window also publishes itself through a global "last created" pointer that nothing should need, since the caller owns the window. The report is generated when the page box first takes the focus, which ties report generation to focus behaviour. I want clear names, no global pointer, and one report generation each time the window is shown, with the window's visible behaviour otherwise unchanged.

Today TCF_Preview7 keeps its child controls under names that say nothing about what they do. AdrockComboBox1 is the zoom list, NumEdit1 is the page box, SpeedButton3 to SpeedButton6 are the first, prior, next and last page buttons, and ToolButton7 is just a vertical divider frame. The handlers follow the same pattern: SpeedButton3Click, NumEdit1Enter, NumEdit1KeyDown, AdrockComboBox1Change, Irparapgina1Click. The constructor also sets a namespace-level QPointer, CF_Preview7, to this, and the header describes it as the preview window last created. The usage note in the header says the caller owns the window, so nothing should need to find it through a global. That pointer can also drift from the window actually in use once more than one exists.

The real behavioural problem is how the report gets generated. An OnFocusIn event filter runs a handler on every FocusIn of the page box before the box handles the event itself. NumEdit1Enter then generates the report the first time, which in practice is as the window opens. Generation therefore depends on focus order. A test even moves the focus away and back to prove it does not regenerate. I'd rather generate once per showing, right after the window is up, in a generateReport step, and then give the page box the focus. With that, the OnFocusIn helper has no job left and goes, and NumEdit1Enter's role moves to generateReport. The exit handler becomes pageBoxExit.

I considered keeping the focus hook and only renaming things. But the focus hook is exactly the coupling I want to drop, and a generate-on-show step states the intent directly. The button handlers become goToFirstPage, goToPriorPage, goToNextPage and goToLastPage. The zoom handler becomes zoomChanged, the key handler pageBoxKeyDown, and the go-to-page action and handler goToPageAction and goToPageAsked. The find bar's closed signal must now return the focus to pageBox. The header comment needs rewriting so it describes generation per showing and names pageBoxKeyDown. The QPointer include can go once the global is gone. The divider's member becomes toolBarDivider, but I keep its object name "ToolButton7", since something may still look the frame up by that name. I probably still need to check for any other lookups by object name.

The tests change mostly mechanically: every reference to the old member names moves to the new ones. This applies here and in the key-table tests. The first test must stop asserting that CF_Preview7 equals the window, because that symbol no longer exists. Anything else in the project that reads CF_Preview7 also needs a look and should receive the window directly.

The edge cases to keep are these. The report is generated exactly once per Execute, even when focus leaves the page box and comes back. A second Execute on the same window generates again and starts back on page 1, with the new page count. A report with no pages still shows "O relatório não tem páginas", and neither the last-page button nor PageDown in the box moves off page 0. Esc in the find bar closes it and returns the focus to the page box, and a further Esc closes the window.

What the tests should pin down: the generation counter stays at 1 after moving the focus to the zoom list and back to the page box. It reaches 2 across two executions. After opening, the page box has the focus with value 1, and the status reads "Página 1 de 5". The navigation buttons, zoom list, thumbnails and go-to-page shortcut keep returning the focus to the page box under their new names.